The board-compatibility tests depend on gtest's internal stdout capture and on an older shared file helper that the rest of the suite is moving away from. Each check copies the list into a hand-built buffer, and the cases are spread over several small tests. I want these tests to use the same printed-output and test-directory helpers as the neighbouring test files, and to read as one table of list, board and expected result. Coverage must stay the same: the 64-entry and 19-character limits, in-place splitting, lists with no terminator, and the exact "not compatible" message.

Today a local `Check` helper builds a `PACKET_COMPAT_LEN` buffer of NULs and `memcpy`s the list into it. It wraps `CheckBoardCompatible` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and can hand back the printed text. The in-place test repeats that capture by hand, twice. A fourth test uses `ScratchDir` and `LogCapture` from the old file helper to look for the "Get compatible board type" lines in an update log. That internal gtest API is not a supported interface. The other test files are also being moved onto a shared capture helper that takes a test directory and a callable and returns the result together with what was printed. This file should follow the same pattern.

The list needs a clearer helper. The package stores the board list as a fixed field, padded with NULs and with nothing past it. So I build the field from a `std::string`, resize it to `PACKET_COMPAT_LEN` with `'\0'`, and return the vector. That replaces the `memcpy`/`std::min` dance and drops the `<cstring>` include. It also covers the no-terminator case cleanly: for the split test, "A$B$" followed by `PACKET_COMPAT_LEN - 4` 'Q's gives exactly the bytes the old 'Q'-filled buffer had. I keep the all-'Q' vector as a plain fill, since it is the pure unterminated case.

For the matching rules, one table of list, board and expected value is easier to scan and extend than many separate `EXPECT_EQ` lines. I loop over it and stream the list and board into the failure message, so a broken row names itself. The 19-character cases share one 23-character board. The rows check the first 19 matching, a difference only after 19, a difference at the 19th, an 18-character entry, and "NVR" against "NVR-1". The 64-entry limit stays as `NumberedList(70)` with "BOARD-63" accepted and "BOARD-64" rejected. I also keep both empty-board and empty-list rows, and the empty entry after a trailing "$". Some rows are redundant, such as "BOARD-69" beside "BOARD-64", and "$NVR" beside "NVR$" for the empty board, so I trim them. The mismatch message "Board type is not compatible.\n" is still checked exactly, through the printed-output half of the result.

`NumberedList` gets a small tidy-up so each branch of the ternary is already a complete prefix. The separator and numbering it produces stay the same.

The log-content test goes away. It depended on `LogCapture` from the helper I am leaving. The per-entry log text is diagnostic and not part of the compatibility contract, which is the return value, the printed verdict, and the in-place splitting. Those three stay pinned.

What the tests must still hold down: the function writes NUL over each '$' in the caller's buffer, so `list[1]` and `list[3]` are NUL after the call. It matches a 19-'Q' board against a final entry that runs to the end of the field. With no terminator anywhere it returns -1 and does not read past `PACKET_COMPAT_LEN`. One lifetime point needs care: in the message check I build the field as a temporary inside the lambda and pass `.data()`. That temporary lives until the end of the return expression, which covers the whole call.